Across the protocol sources, the responder, the fault-injection helpers and the tests, short switch cases are written in an inconsistent style. Most short cases spread a single action and its return or break over two or three lines. The result is long, repetitive switches, such as the frame builder's request dispatch and the receiver's start-byte handling, which are harder to scan than they need to be. I want short cases written compactly and consistently, so that each one reads as a single rule. Behaviour must not change at all, including every return value, log message and state transition.

Today each switch in this file follows the same pattern: a case label on its own line, then one or two statements, then a return or break. In buildFrame, ReqVersion puts '?' and returns w.finish(). ReqForce does the same with 'F'. ReqSndOne hands off to buildWriteOne, and the default goes to buildPacket. decodeAnswer has NUL and ACK fall through to storing rx[0] in answer.Ctrl and returning 0. Its default logs the unknown control byte and also returns 0. AnswerReceiver::feed and feedStart are tiny dispatchers of the same shape. Nothing in them is wrong. They are only tall, so the mapping from input to outcome takes more reading than it should.

The fix is purely one of layout. I will put a case on one line when its body is short, meaning a single statement plus the return, or two quick steps such as put-then-finish. I will keep the multi-line form where the body carries real logic. That covers the ReqForce1/ReqForce2 branch with its conditional second byte, and the Body phase in feed, which updates sum_ and then tests for ETX. Forcing those onto one line would make them harder to read, not easier. The other approach would be to tune the formatter's allow-short-case-labels setting. Since the same style also has to land in the protocol state machine, the responder, the fault plan and the test helpers, I probably want the formatter configuration and the sources to agree. I need to check whether a formatter config exists and update it, so that later runs do not undo this.

The edge cases are about not changing semantics while joining lines. Fall-through labels, such as NUL over ACK and Force over Force2 in the responder, must stay as separate bare labels before the merged case. Otherwise I would accidentally give a label its own body. The statement order inside a joined case has to stay exactly the same. In ReceivePhase::Start, for example, the checksum must still be updated before feedStart runs. Each return must stay attached to its own case. The trailing return after the switch in feed, and the existing ordering, remain as they are.

The other files follow the same rule. TProtocol::step and follow, receiveState, the responder's handle, refusal and packetType, spoil in the fault plan, and the test switch in the main-function test all get compact short cases. Their longer branches, such as the Invalid handling in follow or the Checksum and Truncate faults, stay multi-line.

Since behaviour must not move, no new test is warranted. The existing suites should pass unchanged, especially the receiver verdict checks and the fault-injection runs. A clean build with warnings enabled also confirms that no implicit fall-through slipped in.